The end-to-end test files each keep their own copies of the same small helpers: request builders for GET and POST, a check that a request was answered, the expected answer and run-log line, the GBK and UTF-8 forms of 你, and a hand-rolled temporary folder made with mkdtemp. The copies have already drifted: different Host headers, different POST targets, and different handling when the folder cannot be made. I want one shared set of these helpers and one temporary-folder utility that every e2e test uses. Each test should still check what it checks today.

In the history test file I have a local Post that sends "POST /msg" with Host "q", a Get with the same short host, and Answered, which opens a Connection on a port, sends the request and reports whether a response came back. There is also a Folder struct that calls mkdtemp on a "quillmere_h_XXXXXX" pattern under the temp directory, records ADD_FAILURE if that fails, and removes the tree in its destructor. The file also declares HasSubstr and chrono_literals locally. The web view, headless, Postgres history and TLS test files repeat near-identical versions of these, each with small differences. Web posts to "/" and headless posts to "/msg", with an extra-headers parameter and Host "quillmere". The headless log-dir test does its own mkdtemp with ASSERT_NE and cleans up by hand.

I'll move the request builders, Answered, Answer, LogLine, the 你 constants and the common using declarations into one e2e support header that every test file includes. The temporary folder becomes a small class in the general test-support area. Its constructor takes the name prefix, and path() is an accessor, so the path can't be reassigned by a test. I'm not putting the folder in the e2e header because it has nothing to do with the running program, and other suites can probably use it too. In this file the two tests that used Folder construct it with "quillmere_h_" and build the history file path from folder.path(). The Postgres test's Posted and web's WebProgram::Post become calls to Answered with the shared Post.

Some cases need a look. The shared Post has one target and one Host, while web used to post to "/" and the history files used Host "q". I need to confirm the program accepts a message at the shared target and doesn't care about the Host value, or those tests would change meaning. The headless log-dir test deletes its folder partway through to check that serving goes on. The destructor then runs remove_all on a path that no longer exists, which should simply do nothing, but I want that to stay true in the new class. On mkdtemp failure, the history Folder kept going after ADD_FAILURE and the headless test stopped with ASSERT. The shared class should at least report the failure clearly.

This is test-only restructuring, so the tests are the check. The sigkill-under-load and newer-schema history tests, the web stream-resume test, the log-dir test and the Postgres sharing test must all still pass and still assert the same things. The files must also compile with the shared using declarations, and any matcher still needed locally, such as AllOf or Contains, has to stay declared in its own file.